Today, every change to a filter in the list windows (author, title, dates, rating in the journal; the filter field in the authors list) rebuilds the SQL and reads the whole query from the database again. It does this even when every row the filter could show is already in memory. On a large journal that means a visible pause and a reset scroll for something that should feel instant. The data set should instead be able to narrow the rows it already holds to those matching a set of conditions. It should keep the same order and the same result the SQL WHERE would give, still work with sorting, and handle rows that arrive later in the incremental read.

Right now the data set knows only one view over its row store, the optional sort. `FOrder` stays empty while rows show in read order, and `Stored()` uses that emptiness as the signal. `ApplySort` returns early when there is no sort field. Otherwise it reads every pending slice and fills `FOrder` from the column's folded keys. `FCount` tracks `FRows.Rows()` directly in `Fetch`, `Publish` and `Refresh`. With that design, a filter has to go back to SQL, and that is why every filter edit costs a full requery.

I want a row filter held as a list of `TRowCondition`s, which the SQL builder can now pair with each WHERE fragment. The first thing that breaks is the "empty `FOrder` means identity" convention: a filter that passes nothing also produces an empty order. So I'll add an explicit `FMapped` flag and make `Stored()` test it. Sorting and filtering then fold into one `ApplyView`. With neither set, it's the identity and `FCount` is the row count. With only a filter, rows are tested incrementally. With a sort, I read everything and then pick from the sorted order.

Filtering without a sort shouldn't force a full read, because the whole point of the slice timer is a quick first screen. So I keep an `FTested` watermark. `ShownRows()` tests rows read since the last call, appends the passing ones, and returns the shown count. `Publish` and `Refresh` call it in place of `FRows.Rows()`. In the sorted case I test the rows in stored order first, into a byte vector, and then walk the sorted list. The sorted walk jumps around memory, so testing in storage order is cheaper. I also cache the last full sort in `FSorted`, keyed by column and direction, so changing only the filter doesn't re-sort. `DropOrder` has to release that cache along with the keys.

The edge cases are these. `ReadMore` used to do one step and publish, but a slice can now pass zero rows. A caller walking past the end would then see no progress and might stop early. So it loops until the shown count changes or the read ends. A condition naming a field the query lacks must throw, the same way the sort does. In `SetRowFilter` I bind before touching the view, and on failure I restore the previous conditions and keys, so the data set isn't left holding a filter it can't evaluate. Comparing condition keys lets a repeated identical filter return without a redraw. `SetSQL` moves out of line and clears the filter, because conditions written for one query mean nothing for another. `SetSortOrder` and `SetRowFilter` share the emit/apply/move-to-first sequence, so that becomes `ShowFirstRow`.

Outside this file, the header gains the new members and a comment that states the contract. `TSQLGen` gets an overload of `AddCondition` that carries an in-memory test, plus `GetMemoryReadSQL` and `RowTests` for when every condition has one. The journal filter supplies matching tests for dates, LIKE and rating. Rating is text, so each star check is an equals against the digit, and the no-rating check is a null test. The authors window probably moves to a grid-query helper that reads the unfiltered SQL and pushes `RowTests`. That wiring still needs a look on each form.

Tests should pin down several behaviours. A filtered view returns exactly the rows, in the same order, that the SQL WHERE would, both unsorted and sorted ascending and descending. A filter that matches nothing gives an empty data set with the cursor at EOF, and not the full list. Rows arriving in later slices are filtered before `RecordCount` grows. `ReadMore` keeps stepping through slices that pass nothing. An unknown field throws and leaves the old filter in force. `SetSQL` clears the filter. Changing the filter after a sort reuses the sorted order and gives the same result as a fresh sort.